The KZP archive code is one tangled unit. The format codec lives alongside a private zlib inflater, the WAV-name test, an in-memory file, and an include of the setup package layer it never uses. The VFS reader carries its own, slightly different inflater. Every test that builds an archive assembles the compressed directory and its footer by hand. The format code should be split out so it depends only on what it needs. Both archive readers should share one inflate routine with the same checks and messages. Writers and tests should get the directory and footer as one piece.

Today the KZP format file does several jobs. It defines `InflateExactly` and `kDeflateMaxRatio` for itself. It reads and writes the directory and footer, decodes payloads, and answers `IsKzpWavName`. It also implements `TKzpMemoryFile`'s `ReadAt`, `WriteAt` and `Truncate`. It includes `zlib.h` directly and `core/pak.h`, and I find nothing in the remaining code that needs the latter. The VFS file has its own `InflateChunk` with a different approach: it probes one extra byte after the output fills, and it insists all input is consumed. Having two inflaters means two sets of rules for the same question.

I want the format file reduced to format work, including `archives/kzp_format.h`. The WAV-name check goes behind `archives/kzp_wav.h` and the memory file goes with the file abstraction. Deflate and inflate both come from `core/deflate.h`. `DeflateBest` already gets used here for `EncodeKzpDirectory`, so pulling inflate into the same place is the natural step. The other option is to keep a local inflater per archive type and only tidy them. That leaves the VFS and KZP readers free to drift apart, so I'm not doing it.

The shared `InflateExactly` keeps the KZP version's behaviour and messages. It still allocates one byte more than expected so a long stream shows up as "stream inflates to more than N bytes". The short-stream and bad-data messages stay word for word, so KZP errors read as before. It gains three things. First, the ratio bound moves into `MostInflatedBytes(size)`, so the two readers share one cap. Second, it refuses an expected size at or above `UINT32_MAX` or an input larger than `UINT32_MAX`. The old code cast both lengths to `uInt` without a check, and one `inflate` call can't cover more than that. Third, an optional `used` out-parameter reports `total_in`, so the VFS caller can probably still demand that a chunk use all its input, as `InflateChunk` did. It also now clears `out` on the init-failure path, which the old version forgot. Callers here pass no `used` and should compile against the default unchanged, but I'll check that the header declares one.

The test fixtures repeat the footer assembly every time. They deflate the directory and fill `TKzpFooter` with `CompressedSize` from the directory length, `InflatedSize` from `records.size() * kKzpRecordSize`, `kKzpFormatVersion` and the count. Then they append the encoded footer. I'm adding `EncodeKzpDirectoryAndFooter` so the writer and the tests share that one sequence. Its `uint32_t` casts match what the fixtures did. Very large record counts aren't a concern for this encoder, since the reader checks sizes against the file and cap anyway.

Other pieces have to move with this. The fixtures header switches to `kzp_file.h`, `kzp_format.h`, `kzp_wav.h` and `core/deflate.h`. It drops the package writer, `TFatalHost` and `setup_state.h`, which belong to tests of the higher layer. The VFS file loses its MD5 factory, date and record helpers to wherever they now live, and that placement needs a look. Any other caller of `IsKzpWavName` or `TKzpMemoryFile` must include the new headers, and the build must list the new source files.

Tests should pin several things. Output from `EncodeKzpDirectoryAndFooter` must read back through `ReadKzpIndex` with the same records. Each `InflateExactly` failure needs its exact message: too long, too short, truncated, and not zlib. An expected size of `UINT32_MAX` must be refused before any allocation. `used` must report the consumed input when trailing bytes follow the stream, so the VFS reader still rejects chunks with leftover input. Memory-file reads past the end must return zero, and writes must stop at `WriteLimit`, now from their new home.